The equalizer's clipper now has an overshoot control, a switch on the equalizer that can be turned off. Profiles neither save nor restore it. A profile saved with the control off comes back with it in whatever state the equalizer already had, so a user cannot keep a setting that compares controlled and uncontrolled clipping. The switch should round-trip through profile files like the other clipper settings. Profiles written before the switch existed, and missing files, should load with it on.

Today the profile code carries the clipper's ClipThreshold, GateThreshold, Compression and Enabled through TProfile. ProfileOf fills them from TMicEqualizer, ApplyProfile pushes them back, and LoadProfile and SaveProfile map them to keys under [Clipper]. The equalizer now exposes OvershootControl() and SetOvershootControl(). No path in this file touches them, so the switch is never saved and never applied. I add a key name beside the others and carry the flag through all four functions, so a profile reflects the full state.

The default matters. Most numeric fields read with the current profile value as fallback, as the gain read does with p.OutputGain. For this switch I read with a fixed default of true, the same way kEnabled is read for the clipper. That way an old profile with no OvershootControl key, or a missing file, turns the control on even if the equalizer had it off. I write it right after Enabled in [Clipper], so the saved key order becomes Enabled then OvershootControl. The existing exact-bytes save test has to expect that.

A test should pin down four things. Loading "[Clipper]\nEnabled=1\n" onto an equalizer with the control off turns it on, both in the profile and once applied. An explicit 0 is applied and saved as "OvershootControl=0". A fresh TMicEqualizer that loads that file ends up off and reports the same Delay() as the first equalizer. A missing file yields true. The latency and summary work elsewhere probably depends on this flag reaching the equalizer, since its delay changes with the switch.